Only the upload progress line is checked on a real 80-column terminal today, and that check carries its own script(1) setup and its own splitting of the output into lines. Purge and restore draw progress too, and purge asks for the vault's name, but none of this is tested on a terminal. I want purge's name prompt and the purge and restore progress lines covered on an 80-column terminal, without copying the setup into every test.

Right now TheProgressLineFitsAnEightyColumnTerminal builds its own CliRunner around /usr/bin/script. It passes "-qec" with a shell command that runs "stty cols 80 rows 24" and then execs the program with --home and the upload arguments. It then walks shown.out character by character, breaks on '\r' and '\n', and removes every "\033[K" before checking each line that contains " files, ". The purge and restore tests need the same thing, and purge also has to type into the terminal. So I move all of this into a fixture helper, runOnTerminal(args, typed). It quotes each argument, runs script, forwards typed as input, and returns a TerminalRun with the exit code and the cleaned lines. Empty lines are left out, since the loop never looked at them anyway.

The upload test then loops over shown.lines and keeps its assertions: each line is at most 79 characters, contains "...", and matches the percent and size regex. Two things do change. The exit-code assertion no longer prints the raw output, because TerminalRun keeps only the exit code and the lines. The "drawn at least once" failure message now prints PrintToString(shown.lines) instead of shown.out. The new tests check three things. A mistyped name gives exit 1, shows "Type the vault's name", and deletes nothing. The right name draws "Deleting" lines within 79 columns. Restore draws "Restoring" lines within 79 columns and the restored file matches the original bytes.